The sequence-detector tester opens each CPA result file with a plain file stream. If the path names a FIFO it blocks, and if it names a device it never ends. It should accept only regular files, and when it refuses a path it should log why before skipping it.

Today getCPAResultString opens the path with a std::ifstream. It checks is_open() and otherwise logs "Could not open file … Skipping it". A named pipe stalls the open before that check is reached. A character device can keep returning data forever. Several other tools in the project are moving to RegularInFileStream, which refuses anything that is not a regular file and reports the reason through refusalSuffix(). I am using the same class here so every tool behaves the same way. I prefer it to a separate std::filesystem check before opening, because that leaves a gap between the check and the open, and the label reader is dropping that very pattern.

The existing is_open() test stays as it is. The log message gains in.refusalSuffix(), which is probably empty for an ordinary open failure. A test should pass a FIFO and a missing path, check that both return nullptr without blocking, and check that a regular file still parses.